When an update or delete applied through TADQuery::ApplyChange touches no row, or touches several rows because the table has no key, an error is raised only after the transaction has already committed. The unexpected change stays in the database. The check should cause that statement's transaction to be rolled back.

At present ApplyChange builds the UPDATE or DELETE statement and runs it inside c->RunInTransaction. It records RowsAffected into a local variable that lives outside the lambda. Only after RunInTransaction returns does it compare that count to 1 for non-insert kinds and throw EDatabaseError. By then the transaction has probably committed. A DELETE that hit several rows of a table without a key has already removed them, and the exception only reports the damage. Moving the check and the throw inside the lambda means the exception leaves RunInTransaction while the transaction is still open. I assume RunInTransaction rolls back when an exception escapes and then rethrows it; that needs a look.

With this approach the outer rows variable goes away, and the error message and sql argument stay the same. Inserts are still not checked. A test should run a DELETE or UPDATE against a table without a key that matches several rows. It should confirm that EDatabaseError is raised and that the rows are still there afterwards. A case that matches zero rows should also raise the error.